Opening the almanac page in the light HTML viewer is slower than it should be. Its first screen is assembled from a start of the document that runs on into the month's table, even though that table begins below the bottom of the viewer and the text above it already fills the screen. The first screen should hold only what is needed to fill the view and stop before that table. What it paints must still be exactly what the fully loaded document shows there, so the reader sees no jump. A test on the real almanac file should guard this.

The viewer shows a long document in two steps. It first lays out a start of the text, cut at some point, and then the whole document. The search for the cut begins at kFirstScreenChars, which is 4 * 1024 characters. If that start turns out too short to cover the viewer, the search tries again kLongerStart (4) times longer. On the almanac this is probably where it goes wrong. The text before the month's table is slightly too short, so the next try is four times longer and swallows the whole table, and laying that out is the slow part. The start also has to reach kCutMarginPixels below the viewer's bottom. The comment says this is so the margins at the cut fall out of sight, and the extra reach may also help pull the table in.

I would rather grow the start by as much as it actually fell short, plus a tenth so it is sure to pass, and clamp the growth between 1.25 and 4 times its length. I would also begin the search at 2 * 1024 characters. This is better than simply lowering the fixed multiplier. A small fixed step would need many retries on documents that are far too short, while a large one overshoots in exactly the way it does here. Growth proportional to the shortfall lands just past the screen, and the clamps bound both the number of retries and the size of the overshoot.

I also want to drop the 64-pixel margin requirement. That needs a careful look, because its purpose was to keep the margins at the cut, which the whole document may set differently, out of sight. The test has to show that the first paint still matches the final one without it.

The existing test already has a FirstPaint filter for this, but it is a local struct inside one test with "CABECERA" hard-coded. I will lift it to file scope, give it a mark field so each test can name the text it waits for, and let it record the plain text on display at the first paint as well as the character count and the image. The filter ignores paints until the document contains the mark, so paints of whatever was shown before do not count. The old test then sets mark to "CABECERA" and otherwise stays as it is.

The new test loads Ficheros/almanaque.html from VARDEL_PROGRAM_DIR. It waits until the document contains "Ediciones Ralvek", which I take to be late in the page, so the whole has been shown. Then it removes the filter and checks three things. A first image was captured. That image equals FirstPaint::render of the final document, which pins that the cut changes nothing on screen. The text painted first contains "Enero trae" but not "Luna llena", which pins that the start stops before the month's table. Comparing the images also covers the margin question I raised above.

The test depends on the real almanac file and on the viewport size of the fixture. If either changes, the point where the cut falls may change too, so the text markers were chosen on either side of the table's start. The rest of this round, the moves of the HTML helpers into platform/html and the new viewer and search tests, goes alongside this change, but this file only needs the FirstPaint refactor and the new test.